The reconciliation benchmark times our rebuild-and-list path once and the equivalent grouped SQLite query once, then compares the two. Our code runs first, on a cold cache, and a single run of either side can be skewed by whatever else the machine is doing, so the ratio swings from run to run and can flag a regression that is not there, or hide one that is. Each side should be measured fairly and repeatably, so that the comparison reflects real cost and not the order of execution or a momentary load spike.

Right now the reconciliation slot starts a timer and measures Reconciliation::rebuild, totals and list once, recording wall time and CPU time as core and coreCpu. After that it opens a read-only raw SQLite handle, warms it with a query on sqlite_master, and times a single prepare-and-step pass over GroupedBalances as alone and aloneCpu. Ours always goes first against whatever state the database file is in, so it probably absorbs the cold-cache cost. SQLite gets a handle that has already been touched and follows our run. Both figures come from a single sample, so one burst of outside load lands entirely on one side.

I'll run SQLite alone first and our path second, and take the best of three runs for each, keeping the minimum of wall time and CPU time separately. A minimum is better than a mean here, because noise only ever adds time. Three runs keep the benchmark cheap. Interleaving the two sides run by run would also be possible, but running each block together keeps the raw handle's lifetime simple: open it, loop, finalize each statement, close it, then start on ours. The four accumulators start at 1e9 so the first run always replaces them.

A few details need care. n has to be reset inside the loop, otherwise the row count would triple. The statement is prepared and finalized on each pass so that every run pays the same cost. totals and rows have to be declared before the loop and assigned on each pass, because later code probably uses them and they must survive the loop. rebuild now runs three times, so I'm relying on it being idempotent. That is worth confirming, since it feeds the totals the test goes on to check. The later window-timing block used to reuse the mutable c0 and t. t stays declared at the top, but c0 now lives inside the loops, so that block needs its own const c0.

Whatever checks already follow should hold as before: n from the final SQLite run and the rows and totals from the final rebuild should still agree. A useful assertion to keep pinned down is that the SQLite row count matches rows.size() on the last pass.